When a mock-up is rendered at a size other than its display size, the notice stamp's text comes out with the wrong proportions. The font size is rounded to whole points, so the notice is too wide or too narrow compared with the scaled picture. The notice should scale exactly like the rest of the render.

Today RenderMockup computes nx, the horizontal ratio of target width to display width. It then turns 12 * nx into a whole point size, with a minimum of 1, and passes that to StampNotice, which sets Font.Size to it. A point size becomes a whole number of pixels, so the ratio gets rounded twice, once to points and again to pixels. The new canvas test in the other file's text puts numbers on this. For a ratio of 1.53, 24 or 25 pixels is about 3 % off, and for 1.65, 20 points (27 pixels) is 2.4 % off. A fractional pixel height stays within 1 %.

So StampNotice will take a scale factor instead of a point count. It will keep 12 points as the base size and set Font.ScaledPixelHeight to PixelHeight() * scale. When scale is exactly 1 it sets 0, which probably means the plain size, so the normal display-size stamp stays unchanged. I'm not changing the point size to a fractional value, because rounding to whole points is exactly what causes the error.

The header comment and the default argument change from points = 12 to scale = 1. The call in RenderMockup passes nx directly. One thing to check: the old code clamped the size to at least 1 point, and the new code has no such floor for very small ratios. The canvas test should pin down that text width follows k times the 16-pixel width within 1 % for non-integer factors.